Reading, loading, checking and saving the configuration currently pops up message boxes directly from the config code. That ties the config layer to the UI, so a headless station, the terminal front end or a unit test cannot run it without boxes appearing. The config code should instead report what the operator needs to be told, and the application should decide how to show it.

Right now CRcvConf::ReadFromIni calls platform::ShowMessageBox when the CfgVersion key is missing or when items fail to read. LoadConfig, SaveConfig and CheckTcpServers do the same through their local Info and Fatal helpers, with "提示" or "严重错误" as the title. That is why the config sources include UiHost.h. My plan is to collect the messages in an ordered list of kind and text, declared in config/ConfigMessage.h, and have the caller display them. I prefer this to injecting a callback: the app can show one box per message in order, and a test can compare the list directly.

ReadFromIni gets an optional ConfigMessages pointer, defaulted to nullptr like itemsToFix, so other callers still compile. A null pointer means the messages are simply dropped. LoadConfig, SaveConfig and CheckTcpServers take the list by reference. The exact texts must not change. Every ShowMessageBox in these paths needs converting, the UiHost includes can go, and CTavrelApp shows the list right after each call returns. Tests should check return values, the message kinds (Information versus Fatal) and their order, for a missing version, a failed item read, v12 migration, a damaged old file, a missing file, an OS error, a failed or successful save, and TCP without a centre-one server.